The row list keeps a second table, sized to the document's entries, that maps each entry to the row showing it. It is filled on every build and cleared on every reset. This adds upkeep and allocation that the list probably no longer needs. The row list should hold only its rows and their text.

Today `RowList::build` assigns `rowOfEntry_` one slot per document entry, each starting at -1. It then records each entry row's index as it places it after any headings. `clear()` empties the table again, and the public `rowOfEntry` answers from it. The rows themselves already carry `entry`, so the mapping only matters to callers that go from an entry back to a row. I am reworking `build` anyway, with headings taking their text from the section's table and notes built from the value bytes. This is a good moment to drop the lookup rather than keep it in step with the new loop.

I remove the declaration, the member, the assignment in `build`, the per-entry store and the reset in `clear()`. Any caller of `rowOfEntry` still needs a look. If one exists, it either goes away or scans rows by `entryIndex`, and I need to confirm it never relied on -1 for a missing entry. Tests should pin down that headings still come before their IFD's first entry, that an empty IFD gets a lone heading, and that every entry row's `entryIndex` still matches its entry.